The fake backend used by the HTTP and platform tests keeps handing out the last scripted answer for a route no matter how often it is asked. A test therefore never notices when the code makes more requests than the script expects, and answers that are never asked for go unreported. I want each scripted answer to be used exactly once. A test should fail if an answer goes unused or if a request arrives after a route's answers are used up. Tests that poll against the real clock, where the number of rounds cannot be known, still need a route that answers every time.

Today `FakeServer::State::Serve` takes the front of a route's queue and pops it only while more than one answer is left, so the last answer repeats forever. That behaviour hides real counts. The `platform watch` cases in `FollowsTheSetup` script `kPending` once, but the watch probably asks for it twice before it starts polling the pipeline. The first pending answer is silently reused and nobody sees it. Once the server pops every answer and, in its destructor, reports both unused answers and requests that came after a route ran dry, those cases need a second `kPending` entry. The same goes for the redirect and body-limit tests elsewhere, which need as many copies as the requests they actually make.

`TimeLimit` and `PollsOverOneConnection` are different. They poll every 10ms until a 150ms or 200ms timeout, so the number of rounds depends on the real clock. I could script a large fixed number of answers in a loop, but then the leftovers would trip the new "never asked for" check, and too few would trip the "after" check. A standing answer fits better. I can build it on the existing handler mechanism by having `On` register a handler that returns the same reply every time. Handlers are never counted as exhausted, so these two tests stay valid however many rounds run. I'll leave a short comment on each test saying why.

Route lookup needs care. A request is tried against target and path, each under its method and under "*". A route whose answers are all used up should pass the request on to the next matching route rather than claim it. If nothing answers but some route did match, the server replies 404 and records the request so the destructor can fail the test. The tests should pin exact request counts through these failures, and the time-limit tests should still expect status 1.